The traffic monitor lists search requests, search replies and configuration datagrams, but it never says which network interface each one went out on or came in on. On a PC with several adapters, a trace cannot show which adapter actually reached the switcher, or whether a request went out on all of them. Each datagram row should show its interface next to the direction, for example "received on eth1". The copied line text should carry the same information. Serial/TCP frames, which have no interface, should look as they do today.

Today TrafficModel::Add takes only the kind, the bytes and the length. The entry it stores holds the time, the kind, a copy of the bytes and the decoded meaning. The Direction column and LineText both print just DirectionText(e.kind). The interface is lost earlier than the model, though. The TrafficObserver signature has no room for it, and SwitcherSearch's handlers never pass it. So the whole chain has to carry a name: the search handlers hand over a Via. NetworkControl logs one SearchRequest per Via that Search() returns, instead of one request for a bool result. TrafficLog forwards the interface name to the observer. The dialog's lambda converts the std::string to a QString and passes it to Add.

In this file I store the name on TrafficEntry, which gets an interfaceName field. I build the direction text in a single helper, DirectionCell, so the table cell and LineText cannot drift apart. The helper appends " on " plus the name only when the name is non-empty. Frames pass an empty name from LogTx and LogRx, so they keep their plain direction text. Add gets a defaulted QString parameter, so existing callers and tests that add frames still compile. I could instead add a separate interface column. Folding it into the direction cell keeps the column layout and the tab-separated line format (time, direction, bytes, meaning) unchanged for anyone who pastes traces.

Tests should pin down three things. A datagram added with a name shows "<direction> on <name>" in both data() for kDirection and LineText. An entry added without a name shows exactly the old direction text. Eviction still works once entries reach kMaxEntries, because the entry now carries one more field. In the network code I need to check that a switcher answering on two interfaces is recorded once, with both interfaces remembered.